The call under check is kept in two places: the console's record of the station in examination, and the station driver's own state, which has its own call_in_esame. Code and tests have to set both and can see them disagree; one fixture already assigns the same call twice. I want a single owner for the call under check, set and read through the console's "in esame" record. The error-list tests, including slash calls and refused calls, must still behave exactly as they do now.

Today these error-list tests prime the station under examination with in_esame().imposta_call(...), and then rely on vis_err_Click and carica_lista_errori to read that call. Elsewhere the driver keeps stazione().call_in_esame, and other tests assert on that field instead. The exchange fixture even writes both, in_esame().imposta_call("QZ1ABC") and stazione.call_in_esame = "QZ1ABC". Two copies of one fact is the root problem. Any path that updates only one copy leaves the checking logic and the error-list view looking at different stations.

I am making the "in esame" record the only owner. It gets a single entry point, prendi(call, second), that takes a station as a whole, plus a call_in_esame() reader. I am not keeping imposta_call next to it, because a setter for just the call invites the same drift again. The callers here have nothing to pass as the second argument, so they pass an empty string. What that argument means for other callers still needs a look. The driver-side field then goes away, and every assertion reads in_esame().call_in_esame() instead.

In this file the change is mechanical: each imposta_call becomes prendi(call, ""). The tests must keep pinning the same behaviour. "QZ9AB/P" still has to resolve to the QZ9AB_P list file, and all 9 lines must still load. The two toggles must still share one list, a missing list must still give kNessunErrore, and each UnsafeCall parameter must still be refused with kCallNonAmmesso. Other suites need the same rewrite, including the search fixtures and the exchange road test, which now carries the call in a local variable.